The trace recorder is meant to write each accepted telegram exactly as one XML stream writer would lay out the whole file. Telegrams its in-memory layout does not take drift from that today. When a telegram uses a default namespace, the writer makes up a prefix, and a writer of the whole file numbers those prefixes on through the file. The recorder instead numbers them afresh for every such telegram. Recordings holding several of these telegrams should match the single-writer layout, numbering included.

Right now the anonymous-namespace helper laidOutByWriter builds a new QXmlStreamWriter on a local QString for every telegram. It opens the LogData root, and then either ends the root start tag (for the first telegram) or writes an empty Telegram element so the writer is in the "after another telegram" state. It clears the text and calls TraceRecorder::writeTelegram. Indentation and spacing come out right that way. But QXmlStreamWriter invents namespace prefixes from a counter that lives in the writer. A fresh writer per telegram restarts that counter, so a second telegram with xmlns="urn:x" gets the same made-up prefix as the first. One writer for the whole file would give it the next number.

My fix is to keep one fallback writer for the whole recording, stored on the recorder as itsFallbackWriter over itsFallbackText. I create it lazily on the first fallback telegram and bring it to the file's state just as the helper does now. After that I only clear the text before each telegram. Because the helper needs that state, it becomes a private member, and the header gains the members and <memory>. open() resets the writer so each new file numbers from the start.

isFirst now matters only when the writer is created. Later calls always follow a telegram this writer has already written, so "after another telegram" holds. Telegrams written through the layout rather than the writer probably make up no prefixes themselves, but I should confirm that. The test data gets a telegram with a default namespace, so recorderLaysOutAsItsWriterDoes checks that numbering carries through the file.